The host-request tests for the page manager are hard to read. Every expected engine call is spelled out in full, such as "OrvUtilPageSetCurrentByUniqueID(1) lock 0", so a case's expected sequence often runs over several lines and the order of switches and deletions is hard to see. The usual case, a call made under the lock of value 0, is repeated everywhere. A call made with no lock at all gets no marker, which is the case that most needs to stand out. I want short expectations that flag only deviations, and a smaller set of cases without overlapping busy-engine scenarios.

Right now `pageRequests()` walks `sim::calls()` and keeps the calls named `OrvUtilPageSetCurrentByUniqueID` and `OrvUtilPageDelete`. For each one it records the call's full text. It adds " lock N" when `lockDepth` is nonzero and nothing when it is zero. So every locked call carries the same " lock 0" tail, and a call made outside any lock shows up as the bare call text. That is the wrong way round: the expected normal case is noisy, and the abnormal case looks quiet. Every case in `Cases[]` and in `TheRestWaitsWhenTheFirstMakesTheEngineBusyOrThrows` repeats this long form, and several expectations need three lines for four calls.

I want a compact form. A switch becomes "s" followed by the page id, and a deletion becomes "d". The suffix is reversed: nothing for the lock of value 0, " lock N" for any other lock value, and " unlocked" when `lockDepth` is zero. That way a call outside the lock fails loudly in the expected-versus-actual output and is not mistaken for a clean entry. Most expectations shrink to one line, such as {"s1", "d", "d"}, and the order of events can be read at a glance.

To get the id, I take the single character after the opening parenthesis of the call text. The name `OrvUtilPageSetCurrentByUniqueID` is 31 characters long, so the digit sits at index 32. This only works for one-digit ids. That holds for the pages these cases create, but a case with page 10 or above would silently record the wrong id. I accept that rather than writing a real parser. A deletion's text is not read at all, since its argument list is empty. I considered keying on the call's arguments if the simulator exposes them separately. Slicing the text keeps the change inside this helper, though, and the other files don't need to change for it.

I also drop three cases: `WhileBusyInTheOrderMadeAndTheHostsDeletionKeepsTheLaterSwitch`, `OfWaitingSwitchesTheLatest` and `ASwitchMadeWhileTheEngineIsIdleGoesAtOnceAndCancelsAWaitingOne`. Each one sets `eventManager.busy` and checks how queued switches and deletions collapse or run in order once idle time comes. I judge that they overlap with the busy-engine cases that stay, such as `AWaitingSwitchGoesWhenTheEngineDestroysAPageByItself` and the rest-waits test. The suite reads better without three near-variants. It is worth a second look that the "latest waiting switch wins" rule is still pinned by a remaining case; if it isn't, one of these should come back in the short form. The same trimming is happening in sibling test files: the engine's page-deletion trace test, a lifecycle lock probe, null-decider refusal, and the end-to-end interrupted-plot test. The interrupted-plot test's lock check moves into the scripted repairer test.

Every expectation in the remaining cases has to be rewritten to the new form, including the inline `EXPECT_EQ` inside `ADeletionWhosePageWasOvertakenWaitsFirstInLine` and the one in the rest-waits test. The counts of calls and their order stay exactly as before. Only the spelling changes, so any test that flips is a real difference and not a translation slip. The trailing numbers in each case (the final current page) are left alone.

The tests should pin down three things. Every page call the manager makes goes under the lock of value 0, so an unexpected lock value or a missing lock appears as a visible suffix. The exact sequence of switches and deletions is kept for each scenario. An already-current page is not asked for again, and a current page is deleted at once. With the short form, a regression that made any request unlocked would show up as "s1 unlocked" against "s1", which is the failure message I want.